When a two-camera recording plays, the viewer window repaints twice for every frame: once when the front picture arrives and again when the rear picture follows. The rear picture often takes longer to decode, so the window is flushed with a new front image beside an old rear one, and then flushed again. This doubles the repaint work for every frame and lets the two views drift apart on screen. Each front/rear pair should reach the screen in a single repaint of the window, without dropping frames or leaving either view unpainted.

Today `QtVideoArea::Present` stores the picture under the lock and bumps the present count. If no repaint is already queued, it queues `RepaintRequested` on the GUI thread, and that simply calls `update()`. Each area does this on its own. With a live event loop, the GUI thread handles the front area's request as soon as it is posted, paints, and flushes the backing store. Then the rear picture arrives, possibly several milliseconds later, and causes a second flush of the same top-level window. The coalescing flag only merges requests for one area. It never merges requests across the two areas that share a window.

I want the areas in one window to repaint as a group, and the player to mark where a pair starts and ends. One area becomes the leader, and the others join it through `RepaintWith`. I only accept a leader that is its own leader, so chains cannot form. `BeginPair`/`EndPair` keep an atomic count of open pairs on the leader. `Present` now also marks the area dirty. It asks the leader to repaint only when no pair is open, and the `EndPair` that closes the last open pair asks instead. The leader's `RepaintRequested` clears its queued flag first. Then it calls `update()` on itself and on each member whose dirty mark it takes. A picture marked after the flag is cleared therefore queues a fresh request rather than being lost. Qt merges updates of sibling widgets in one event-loop pass into a single flush, which gives one repaint per pair.

I considered two other approaches. A short timer that delays repaints would add latency to every frame and only make a merge likely, not certain. Drawing both cameras in one widget would rework the layout and the map/video arrangement. The bracket puts the knowledge where it exists: only the player knows that a front picture has a rear one coming.

There are edge cases. Destruction order matters, so the destructor removes a member from its leader's list and turns the leader's members back into their own leaders. Presents outside any pair, such as a single-camera recording, still repaint at once. `VideoWindow` needs `BeginPair`/`EndPair`, probably as virtuals with no-op defaults so other windows are unaffected. The playback code (the player behind `CPlaybackSession`) has to call them around each front/rear presentation. That still needs a look so that every early return also closes the bracket. Otherwise the count stays above zero and the views freeze. The test also relies on a `PaintCount` accessor on the area.

The test should reproduce the real condition. It needs a parent window holding both areas with the rear one tied to the front, `window.show()`, and a real `QEventLoop` that polls `Player().Ended()`, with a 10-second safety quit. The rear window is wrapped so that its `Present` sleeps 8 ms, which stands in for a large rear decode and forwards the pair calls. The recording is generated once with the card generator: 2 seconds, 320×180 on both cameras, no audio. It is written to a pid-suffixed temporary file and renamed into the test data directory, so parallel runs do not collide.

An event filter counts `UpdateRequest` on the top-level window, which corresponds to one flush. I expect 60 presents on each area. Update requests should be at most `pairs + pairs / 10`, which allows a little slack but rules out two per pair. They should be at least `pairs / 4`, since a slow GUI may fold moments together but should not skip most of them. Each area's paint count must also reach `pairs / 4`, so neither view goes unpainted. I print the ratio to help diagnose any failure.